Recording to a CSV file or downloading parameters only works well when the output is a plain file. Pointing the output at a device or a named pipe, such as standard output, fails or is refused because something already exists there, unless --force is given. A folder or socket at that path only fails late, and for a download that is after the gimbal has already been contacted. Devices and pipes should simply be written to. Paths that cannot be written should be refused up front with a clear message. Regular files should keep their current protection against being overwritten.

Right now `CsvRecording::Open` refuses any existing name unless `replace` is set. `PathExists` uses `symlink_status`, so even a dangling link counts as existing. After that check it always creates a `path + ".XXXXXX"` file with `mkstemp`, writes the header there, and probably renames it over `path` when it finishes. That approach suits a regular file, but it is wrong for a FIFO or a device node. The existence check blocks it without --force. The temporary file has to go in a directory like /dev. A rename would replace the node instead of writing through it. So the kind of target matters, not just whether it exists. I want one shared inspection in platform code that classifies the path as regular, stream or refused. The recording uses it here, and the download command calls it before `CliConnection::Connect`, so a folder or socket fails with a usage error before the gimbal is asked anything.

For a stream I open `m_path` with plain `std::ios::out`, which still truncates just as `std::ios::trunc` would, and I leave `m_temporary` empty. For a regular file, a helper creates the sibling file, and I clear `m_temporary` if that fails so nothing stale is left behind. I store `target.path` rather than the raw argument, in case the inspection resolves it. The close and destructor paths still need a look, to make sure an empty `m_temporary` means "no rename, no cleanup". Tests should check several cases. Writing to a FIFO needs no --force and leaves the FIFO in place. A directory is refused with the inspection's message. An existing regular file still needs --force. It is also worth checking how a dangling symlink is now classified.